Many test fixtures each build and clean up their own temporary folder. Some use fixed or pid-based names that can collide or leave leftovers, and the setup code is repeated. I want every fixture to get a fresh private folder, removed reliably, from one shared place.

The HvUploadScratchFolderTest fixture makes its folder in SetUp with mkdtemp from a "hv-scratch-test-XXXXXX" pattern under temp_directory_path. It keeps the path in `parent` and calls remove_all on it in TearDown. That part works. But the same setup is written out again, with small differences, in the other test files. Some of those use pid-only names, and one uses a fixed "print_agent_test" name. Runs that happen at the same time can collide on those names. I'll use a shared ScratchFolder helper in support/scratch_folder.h in all of them, so the unique naming and the cleanup live in one place.

Here I replace SetUp and TearDown with a ScratchFolder member, and `parent` becomes a const path set from m_scratch.Path(). Members are initialised in declaration order, so m_scratch has to be declared before `parent`. Otherwise Path() would be read from an object that isn't built yet. The tests keep using `parent`, so their bodies don't change. What the tests should still pin down is that each upload gets its own private folder under that parent, and that the folder goes away together with its contents.